The GDI emulation can only copy pixels one-to-one, through BitBlt and SetDIBitsToDevice. It has no way to scale an image or to composite it with transparency, so programs that call StretchBlt, StretchDIBits, SetStretchBltMode or AlphaBlend cannot run against it. We want those entry points to behave as Windows documents them. That covers the four stretch modes (pixel dropping and halftone averaging), mirroring when the source and destination sizes have different signs, bottom-up and top-down DIB sources, and constant-alpha and per-pixel premultiplied-alpha blending. The behaviour should be exact and predictable enough to compare pixel by pixel.

Today the header declares SetDIBitsToDevice and BitBlt, then goes straight on to brushes. Every copy is unscaled, and nothing reads or stores a stretch mode. The DeviceContext struct holds a brush, a pen and a current position for LineTo, but no stretch mode. Applications that scale bitmaps or draw translucent images therefore have nothing to call. The need is plain: the API surface is missing, and it also needs a per-context setting that GetStretchBltMode can report.

I plan to add the declarations here, with the semantics written next to them, and put the implementations in separate sources, probably gdi_stretch.cpp and gdi_alpha_blend.cpp. The modes keep their Windows values, 1 to 4, and a new context starts in BLACKONWHITE, so DeviceContext gets a stretchMode field initialised to 1. On Windows, BLACKONWHITE and WHITEONBLACK AND or OR together the pixels they eliminate. I want all three non-halftone modes to simply sample the source pixel under each destination pixel's centre, because that is deterministic and easy to test. HALFTONE averages the source pixels a destination pixel covers when shrinking, and interpolates linearly between pixel centres when enlarging. AlphaBlend could reuse the same stretch path and then apply a single blend formula to every channel, alpha included: s*k/255 + d*(255 - A*k/255)/255, with each division rounded to the nearest value. Writing the rounding rule down stops the tests depending on how the blend happens to be implemented.

There are edge cases to settle. If the signs of the source and destination sizes differ, that axis is mirrored, and a negative width covers x+width+1 through x. Zero sizes draw nothing. StretchBlt and StretchDIBits require the source rectangle to lie inside the source, while the destination is clipped to the target. For StretchDIBits, the source origin of a bottom-up DIB counts from the bottom-left corner, and of a top-down DIB from the top-left. It returns the DIB's number of scan lines, or 0 on failure. AlphaBlend rejects negative sizes and a source rectangle outside the source, but treats zero sizes as success. BLENDFUNCTION gets defaults (AC_SRC_OVER, constant alpha 255) so that an empty initialiser means an opaque copy. SetStretchBltMode returns the previous mode, or 0 on failure, which presumably also covers values outside 1 to 4.

The tests should pin down several things. A new context reports mode 1, and setting a mode returns the old one. Nearest-centre sampling should be checked on a small upscale and downscale, halftone averages and interpolation on a few pixels, and mirroring on each axis. The StretchDIBits origins need checking for both DIB orientations, along with destination clipping and source-bounds failure. For AlphaBlend, tests should compare exact channel values, alpha included, both with and without AC_SRC_ALPHA.